The OOM sweep test fails every allocation index K for every kind of job, and that takes too long for a CI budget. By default it should cover each kind in a bounded number of runs, still failing where readers and the commit allocate. Setting MPTESSALY_SWEEP_STRIDE=1 should keep the exhaustive sweep available.

Today OomSweep hands SweepEachAllocation a three-field configuration made of the count variable, the fail variable and an empty third field. The sweep fails each allocation K in turn, so runtime grows with the total allocation count of each job kind, and with every kind in AllKinds() that adds up. Simply skipping K at a fixed stride would be cheap, but it could skip the allocations that matter most. Those are the ones a reader makes just after opening a file and the ones the commit makes. So the helper should also sweep densely right after each file the run opens for reading or names.

I'll add a fourth boolean to the sweep configuration to turn on this strided mode. SweepEachAllocation in oom_sweep_jobs.h needs that field plus the stride and file-tracking logic, and that still needs writing. The dialog unpack sweep probably keeps the default. MPTESSALY_SWEEP_STRIDE=1 has to restore every K. A test should check that the whole-or-nothing property still holds for the K values that get swept.